The animated sweep highlight on a skinned progress bar is blended over the whole bar rectangle. It ignores the bar section's shaping mask, the "LRGN" mask that gives the bar its outline. On skins with rounded or otherwise non-rectangular bars, the glow spills into the corners and other places the skin means to leave alone. The highlight should show only where the skin's shaping mask is open and leave the bar untouched where the mask keeps it. Skins without such a mask should look exactly as they do today.

Today BlendHighlight walks the columns where the highlight overlaps the bar, from max(pos, 0) to min(pos + highlight.Width, bar.Width). For each pixel it mixes the highlight into the bar by the highlight's own straight alpha and keeps the bar's alpha byte. Nothing there knows about a mask. So the fix is a second entry point that scales that alpha by a per-pixel weight taken from the mask. I'd rather not copy the loop, so I move its body into a template in an anonymous namespace. That template takes a weight callable returning 0..255 and multiplies the alpha by weight(x, y) / 255. BlendHighlight then passes a constant 255, which leaves alpha equal to the raw value and keeps its output unchanged. Pixels whose weighted alpha reaches 0 are still skipped.

The mask version stretches the mask over the whole bar by nearest pixel. For each bar coordinate it finds the source with NearestSource(x, bar.Width, mask.Width) and the same for y, reads the red channel, and uses 255 minus red. Red 0 lets the highlight through, and red 255 keeps the bar. A non-32-bit mask returns without blending anything. The caller should only take this path when the mask view is valid and fall back to plain BlendHighlight otherwise.

In the gauge I need a helper that looks up the bar section's "LRGN" mask through the skin manager and takes its first frame as a view. Out-of-range rectangles should give an empty view. When the bar is keyed, the helper is skipped. The header gets the declaration and a short comment. A test should pin a 2×1 mask, left open and right kept, over a 4-pixel black bar with an opaque white glow. The left two pixels should turn white and the right two stay black. That checks both the stretch and the red convention.